When the download window closes, the GUI thread blocks in a tight sleep loop until each background worker has deleted itself. While it waits, the window cannot repaint or run timers, so it looks frozen. Pending seed reports and queued key requests are also stopped one after another instead of winding down together. Closing should keep the window responsive while workers finish. Several workers should be able to wind down side by side, and reports that never finish should be dropped after a bounded wait instead of hanging the close.

Today Threader::Stop takes the owner's lock, checks that the worker in the slot exists and is alive, calls its OnStop hook, and calls Delete with wxTHREAD_WAIT_YIELD. It then polls the slot under the lock, sleeping one millisecond between looks, until the worker's destructor has nulled it. The caller can do nothing during that wait. The seed reporter probably copies the same poll loop in its own StopWorker. As a result, every stop sequence is serial and blind to the GUI.

I want to split Stop into two halves. RequestStop does the locked checks, the hook and the Delete. It reports the hook's result through an optional pointer and returns true only when a stop was really issued. WaitForSlot is a static poll over any slot and lock pair. Between looks it runs a caller-supplied callback, or sleeps the same one millisecond when none is given. Stop becomes the two halves in sequence and takes the callback, defaulting to empty, so existing callers keep their behaviour. Making WaitForSlot static lets code that ended a worker some other way reuse the wait instead of keeping its own loop. The reporter can then request the step thread's stop first, give the post thread a bounded window, and only then wait on both.

Edge cases: an empty slot or a dead worker returns false before any wait, as before. A Delete error is logged and returns false without waiting. Tests should pin three things. Stop still returns the hook's result. The callback runs while the slot is non-null and stops once it is nulled. RequestStop returns without blocking.